A posted task or a run on the render worker can end its thread, and with it the program. This happens if the task lets an exception out, if sizing the picture runs out of memory, or if something other than a standard exception is thrown. Any such failure should come back as a refused run with a readable message, and the next run should still be served.

Today `Serve` calls `task(run_)` with no guard, so "nothing may end the thread" is only a promise made to callers. For runs, the `InitImage` resize sits before the `try`, so a picture that finds no memory escapes. The `catch` also takes only `std::exception`. I plan to split the loop body into `RunTask`, `RunRequest` and `Deliver`, declared private, each catching everything it runs. One big `catch (...)` around the whole body would also keep the thread alive, but it could not name what failed, such as the picture size in pixels and memory. `Serve` keeps a last guard that reports Refused through `FailureText`.

If the resize fails, the picture goes back to 0 x 0 so the next run sizes it anew. `SetSize` also has to assign the bytes before the width and height. `Deliver` probably needs its own guard around `finished_`, and that still needs a look. Tests should check three things. A throwing task is followed by a served run. A huge request is refused with its message. A normal run after that succeeds.